The product value that species loading passes to flag-line reading and region-rule application is being relocated within the load context into a shared core part. Species building should keep reading it from its new home so that flags and region rules for each species still follow the right product.

In build_species, the product is read straight off the LoadContext as context.product. It is passed to read_flag_line with the third line of the species block and to apply_region_rule with the fourth. The product value now lives in a nested core member of the context, so these two reads have to go through context.core.product. The meaning of the calls does not change: the same data, species and lines from line_of go in, and only the path to the product differs. Author parsing and the family links around the calls are left alone.

I prefer moving the callers over keeping a product alias on LoadContext, because an alias would leave two copies that could drift apart. Other loaders that still read context.product probably need the same edit, and I should search for them. A regression test should load a species whose flags or region depend on the product and check that the result matches what it was before.